Blanking brace groups works only on a vector of owned strings, which it rewrites in place. Code unit preparation now keeps its lines in the header and holds only views of them, so it cannot blank braces without first copying every line into a vector of its own. I want a way to blank brace groups over text that is only viewed, reusing a scratch buffer across calls so that many blanking runs stay cheap.

Today BlankBraces takes a std::vector<std::string>& and goes through onJoinedText. That helper joins the lines with CR LF, runs the brace-only comment pass, then uses each original line's length to cut the text back into the same strings. Blanking never changes a length or a line break, so the split holds even when a line carries a CR or LF of its own. The need is that lines now come in as string_views, and writing back is neither possible nor wanted. I will pull the joining out into a joinLines template that works on either kind of line and clears a caller-owned buffer, and move the brace pass into blankBraceGroups. Then I add an overload on std::span<const std::string_view>. It blanks the buffer and calls visit with each line's index and its slice of that buffer. I prefer a callback to returning a vector because it avoids allocating per line.

The header gains <span> and <cstddef>. The existing vector overload keeps its behaviour. The views handed to visit point into joined, so they are only good until the next call that uses the same buffer. The test should pin down that indices arrive in order starting at zero. It should also check that a line holding its own CR LF, such as "x{\r\n}y", comes back as one blanked line in its place, with the other lines in order after it. Finally, both overloads should give the same blanked text on the same input.